The updater misbehaves around downloads. After a silent check, a failed download or failed installation can go unreported, so the user never learns the update did not happen. A dialog hidden while the installer downloads should come back ready to install once the download finishes. A timed or manual check during a download should leave the download and its dialog alone, with no surprise messages. Separately, the "Your version was released more than … ago" line should count from the oldest dated release and ignore an oldest release that has no date.

Today `Updater::check` sets `checking` to true, tells the checker whether to ignore network errors (`ignoreNetworkError && checkSilent`), calls `updateChecker->check(false, false)`, records `lastCheckTime` and emits `checked()`. The flag stays true whatever the checker actually did. The checker makes no check while it is downloading. So if a silent check arrives during a download, or the user starts a download right after a silent check, the updater probably still thinks a quiet check is running. When the download then fails, the error is treated as the result of that check and swallowed, and the "Failed to update" box never appears.

The smallest honest fix is to set `checking` from what the checker is really doing once the call returns: true only if its state is `Checking`. I prefer this to teaching the checker to report "skipped" separately, or to tracking downloads in the updater with a second flag. The checker's state already tells the truth, and reading it right after the call keeps the updater from keeping its own copy that can drift. A short comment there will explain why the flag is recomputed.

The edge cases all involve overlap. A download that fails after another silent check came in while it was running must still show "Can't get update: ". A download that succeeds but whose installer fails must show "Can't install update. You can run the downloaded installer manually: ". The plain case, a 404 download after a silent check, must show the box too. A timed check followed by a manual one during a download must leave the state at `Downloading`, keep the same `DownloadDialog` instance visible, keep `latestVersion()` at 1.1 even though the feed now offers 1.2, and raise no message box. I still need to look at how the checker and dialog code handle these. The flag change alone probably does not cover the dialog behaviour.

A download dialog hidden without being cancelled must not stop the download. When the state reaches `InstallAvailable`, `currentDownloadDialog()` should be visible again, with status "Ready to install..." and both Cancel and Apply showing. Whether the dialog code already reopens itself on that transition is something I have to check.

For the release-age header, `labelHeader3` should read "Your version was released more than <b>2 years</b> ago." when the next-older dated release is just over two years old. That holds even though the oldest entry carries an old date and no version details beyond its URL. The header should be hidden when only recent dates remain once the undated oldest release is set aside, and when no release has a date at all. I'll drive these as table cases through one `UpdateDialog` each, tracing the case name so a failure says which one broke.

The tests should pin the observable outcomes, not the internals: the message box title and the start of its text, the header's visibility and exact wording, dialog identity and visibility, the button states and the checker state. Waits get generous timeouts because downloads are throttled with server delays and dropped connections. Each scenario that waits for an installer asserts it reached `InstallAvailable` and prints the checker's error otherwise, so a network hiccup reads as such and not as a logic failure.